The header has no declared layout for the base-station record of the running stream session. Callers that exchange it with the stream engine have to assume its size and field offsets. A fixed 44-byte layout is wanted: identifier, type-3 flag, codec and scaling, documented and checked at compile time.

Right now nothing in this header describes the record the stream engine exchanges for the current session's base. That leaves callers to hardcode a 44-byte blob with magic offsets. I want a plain struct with a 32-byte id buffer holding at most 31 characters plus the terminator, then three 32-bit fields: type3, codec and scaling. type3 needs a note. It is 1 when the base is type 3 or its type is unknown, and the engine reads that same field as its automatic bit-rate flag. Whoever fills it should know it does both jobs.

I use int32_t rather than int so the width is fixed. Static asserts pin the total size at 44 and the offsets at 32, 36 and 40, so any padding or reordering breaks the build instead of corrupting the buffer. The header then needs stdint and stddef, or cstddef, for int32_t and offsetof, which I still need to confirm are included. The single-argument static_assert needs C++17, which I also need to confirm. The structure lives next to the other session APIs. Any existing code that packs this buffer by hand should probably move to the struct. A test only needs to check those compile-time facts and round-trip a 31-character id.